Formatting a WMI object as MOF text builds the whole text in one string. When an instance holds a binary property of megabytes, that means one huge text in memory at once. Callers need to receive the MOF text in pieces as it is produced, so a large value never sits whole in memory.

Today WbemObjectText::Format returns one std::wstring. For an instance it appends each non-null property as a name plus CimValue::ToMofLiteral, and that literal is itself one string. A byte array of megabytes therefore becomes a multi-megabyte literal, which is then copied into the object's text. I want a Write entry point that hands text to a caller-supplied std::function taking a std::wstring_view. A view is only valid during that call, and the header comment needs to say so. Format then becomes a thin wrapper that appends every piece, so its output stays identical.

For instances, the property value goes through CimValue::WriteMofLiteral, which writes byte arrays from a bounded buffer. Class text has no large values, so I build it as before and pass it over in one write at the end. The header needs <functional> and <string_view>. A test should check that Format's output is unchanged for both classes and instances. For a large uint8 array, it should check that no single piece holds the whole value, and that joining the pieces gives "{0, 1, ...}" with the same separators as before.